When a command list replacement fails or is cut off partway, the backup of the previous list can be missing or stale, because it is written only after the whole replacement succeeds. The backup should hold the previous list before the new one takes its place.

Today cmddb_replace writes the previous file's bytes to g_backup only at the very end, after every failure path has returned and just before pf_list_mark_settle. That means there is a window, covering the module load and whatever replaces the file, where the new list can already be in place while the backup does not yet hold the old one. If anything fails or stops there, the previous contents are not kept anywhere. I want the backup taken inside the load step, ahead of the module load, which I believe runs before the file itself is swapped, though I should confirm that ordering in the caller.

Doing it at the start of load rather than adding another early write keeps one place for it, and it also covers the !to_module case, since the write comes before that early return. The cost is that a replacement which then fails has already written the backup. That is harmless, because until the replacement the file still holds those same bytes. When previous.present is false, no backup is written, as before. A test should check that g_backup matches the previous list after a refused load, and that it matches after a successful replacement.